The command-line tools can play a definition file but not a plain scene file given as the positional argument. They also say nothing about problems in what they load. The commands should accept either kind of file and report on stderr what the scene checker finds, with a way to silence it. make-scene should also reject an unknown part factory and summarise what it wrote.

Today LoadSceneInput takes --scene through player.LoadSceneFile and treats the positional FILE or --definition as a definition. It reads the definition with the shared readDefinition helper, which joins lines with CR LF, then clears the constraints and populates them. Nothing checks the input, a damaged file is loaded silently, and make-scene uses the same helper with no checking at all. I want one load path: the player's LoadFile, given an expected kind when --scene or --definition names it, returning a report with findings.

The CLI prints those findings unless a new quiet option in SceneInput is set. It skips them on NewerVersion, because the player has already said why. Rejected and Truncated each get their own message. readDefinition goes away; CR LF joining probably belongs on the stdio file reader now. make-scene needs its own checker pass, including a finding when it is handed a scene file, so PrintFindings must be shared from this header. Tests should pin the exit status and stderr text for each read outcome, and check that quiet suppresses findings.